When file extraction fails at launcher startup, the internal-error message carries a bare string code "16" typed inline. Such magic codes are hard to trace back to their cause and easy to duplicate or mistype. Each internal-error code should come from one shared, named definition.

In launcherMain, after the splash handling, a nonzero return from extractFiles() leads to fatalMessage(CFG_MSG_INTERNAL_ERROR, "16", ...) with the detail text from extractionFailureDetails(). The "16" is a literal with no name, so a reader cannot tell what it means without searching, and other call sites probably hard-code their own numbers the same way. I want to pass a named constant from an internal_error namespace, kExtraction. The code shown does not define it, so I need to define it or check that it already exists, keeping the value "16" so users and support see the same code as before.

Since the call grows longer, I will put the body in braces. The shared definitions probably belong in a header included by this file, and other literal codes passed to fatalMessage should probably move there too. A test should confirm that an extraction failure still reports code "16" with the same details.